The KISS reader decides at run time whether the processor has AVX2 and picks one of two byte scanners to find the next FEND or FESC. This doubles the code that must be trusted and tested. It also ties the reader to x86-64, GCC/Clang-only builtins, and forced inlining. Which scanner runs depends on the machine, so a problem that shows up on one host may not reproduce on another. I want one scanning path, with the same decoding, warnings and offsets on every processor, and a reader that is simpler to build and reason about.

Today `feed` checks `hasAvx2()`, which caches `__builtin_cpu_supports("avx2")`. If the check passes, it calls `feedAvx2`, a `[[gnu::target("avx2")]]` wrapper. Either way the work ends up in the template `feedWith<Scan>`, with `Scan` set to `Avx2Scan` or `Sse2Scan`. `Avx2Scan::find` takes 64 bytes per step as two 32-byte masks, then one more 32-byte step if one fits, and hands whatever is left to `Sse2Scan::find`. That one does 16-byte SSE2 compares when `__SSE2__` is defined and finishes byte by byte. The whole arrangement exists only when `VELMORA4_AVX2_DISPATCH` is defined, and that happens only on x86-64 under GCC or Clang. So the reader has two compiled feed loops, and the one that runs is decided by the host CPU.

The cost falls on correctness, not speed. Every frame boundary, escape and cut-off warning goes through whichever scanner the CPU picked. A test run on a machine without AVX2 never touches the 64-byte path or its 32-byte tail. The layout is also fragile: `feedWith` and `closeFrame` carry `gnu::always_inline` so they get inlined into the AVX2-targeted function, and that kind of forced inlining across target attributes is the sort of thing that breaks from one compiler version to the next. I would rather have one loop that every build and every test exercises.

So I am folding the scan back into a single free function, `findFendOrFesc`. It keeps the SSE2 body exactly as it is and keeps the scalar fallback. The contract stays the same: it returns the first FEND or FESC in [p, end), or end. The `immintrin.h` include goes, along with the dispatch macro, `Avx2Scan` and `hasAvx2`. The body of `feedWith` moves straight into the public `feed`, and its call becomes `findFendOrFesc(p, end)`. Nothing else in the loop changes: the early return on `p == end`, the `at` offset lambda, `putRun`, and the FEND handling all stay as they are. `closeFrame` loses its `always_inline` because nothing needs to force it into a target-specific caller any more. I could keep the template and pass in only the SSE2 scanner, but that keeps an abstraction with one user, so I am not doing that.

Moving the body also shifts the access sections. `pendingStamp`, `setPendingStamp` and `finish` used to sit before a `private:` that covered `feedAvx2` and `feedWith`. Now they come after `feed`, still public, and just before the existing `private:` block. I need to check they stay public. Callers that set the stamp between file parts depend on it.

The edge cases are the ones the scanner has always had. The input can be shorter than 16 bytes, so it goes straight to the scalar loop. A special byte can sit in the last partial chunk. FEND and FESC can appear in the same 16-byte block, and `countr_zero` has to pick the earlier one. A build without `__SSE2__` falls back to scalar only. The result must not depend on where `feed` calls split the file, including a FESC right before a FEND across a boundary, which `closeFrame` reports as BrokenEscape at `fendOffset - 1`. Anything else that names `VELMORA4_AVX2_DISPATCH` or expects AVX2 flags, such as build settings or benchmarks, probably needs a look too.

Tests should place a FEND and a FESC at every position from 0 through at least 63 in buffers of varying length. They should check that the decoded frames and the reported offsets match a plain byte-by-byte reference. They should also feed the same file in chunks of many sizes and confirm the same frames and warnings come out each time, including the cut-off warning from `finish`.